The referenced-by panel, and the lookup, bookmarks, navigation and reference controllers too, depend on the whole find controller from the search feature just to select and load a topic. Browse-side code should not need the search feature's controller. Each should depend only on the narrow topic-showing operations it uses, with behaviour left as it is.

Today ReferencedByController takes a FindController& in its constructor and keeps it in find_. Its only use is in chooseRow: once the row's topic is checked as valid and still matching its identifier, it calls find_.selectAndLoadTopic(row.topic), then places the cursor at row.start if that topic is now current. The other controllers use FindController the same way, as a way to pick a topic (selectAndLoadTopic, showLocatedTopic, locateMissed). That ties browse, lookup and bookmarks code to the search controller's header and its full type.

I will take a narrow TopicSelector reference from gui/browse/topic_selector.h in place of FindController, and store it in topics_. The alternative is to forward-declare FindController and keep it, but that still couples the controllers to search. The header and the member declaration change with it, and the place that builds the controller has to pass whatever now implements TopicSelector, probably FindController. That wiring needs a look. chooseRow behaves as before. A test should use a fake TopicSelector and check that choosing a valid row calls selectAndLoadTopic with that topic, and that a stale row calls nothing.